A second-generation configuration that is only partly filled in cannot be kept today. Clearing a number, choice or identifier is refused, and a saved file holding an empty value of that kind does not load back. The store should keep such values as "not set yet", so that unfinished work can be saved and reopened. A write to the device, from the window or the command line, should refuse them and name the first one.

At present `TConfig::SetValue` finds the line and its `TParamDesc`, then refuses anything `isValidValue` rejects. For second-generation numbers, choices and identifiers that includes an empty value, so a partly filled configuration is stuck. I plan to keep the validity check. For a second-generation store (`m_deviceType != 0`) only, a value that `TrimBlanks` reduces to nothing will be accepted and stored as the single blank the store already uses for an empty value. That way "", "  " and " " all end up the same. First-generation stores stay strict. An invalid non-blank value is still refused.

I will not loosen `isValidValue` itself. The device still can't take these blanks, so I'll add a separate query that lists the codes of blank second-generation lines that aren't read-only and aren't text or address. Text goes out as it is, and an empty address becomes 0.0.0.0. The window and the command-line write will both use this query, and their error will name the first parameter and count the rest. While I'm here, I'll fold the repeated "set type, then load the default image for first generation" into one `LoadDefaults`.

Tests should check that a fully set store reports nothing unset. A blank M20, M06-1, M23-2, I01 or M11 should be reported. S01, P20, G03 and G04 should not. `GetValue` should read a blank back empty and keep the level it was given. The file-loading cases change: "" and "  " on M20 are now taken.